When the "results are stale" note appears in the status bar, the bar grows by about a pixel. That pushes the client area up and squeezes the content above the bar. In a fixed-size window this slightly clips the layout every time the note shows or hides. The status bar should have the same height whether or not the note is displayed. The window should be sized correctly from the start, so nothing in it shifts when the note toggles.

Today the constructor looks up the "StatusNote" label and hands it straight to StaleResults::setNoteLabel. The status bar sizes itself to the tallest text it holds, and an empty or short label is evidently a bit shorter than the note text. So when StaleResults fills in the note, the bar's size hint rises and the layout takes the extra pixel from the client area. In a window whose minimum and maximum sizes match, nothing else can give way.

My plan is to measure instead of guessing a constant. I read the bar's sizeHint height, temporarily set the label to StaleResults::NoteText, flush the posted LayoutRequest for the bar so the hint is current, read it again, and then restore the original text and flush again. If the height with the note is greater, I pin the bar's minimum height to it. For a fixed-size window I also grow it by the difference with setFixedSize, once, before it is shown, so the client area keeps its full height. If the window is resizable I leave its size alone, because the layout can absorb the change. If there is no QStatusBar or no note label, nothing happens.

This requires NoteText to be reachable from StaleResults and a reserveNoteLine declaration in the header; I need to check both. A test should build the window and record the bar and client heights, trigger the stale note, and assert that neither height changes. For a fixed window, it should also assert that the window height grew by exactly the measured difference.